The codebase mixes naming styles. Free functions and methods start with a capital letter (FirstIniFolder, LoadFrontEnd, SetMameExe), while Qt and most of our own members use lowerCamelCase. State fields still carry Hungarian prefixes such as strMameExe, udtShown and blnHideConsole. This makes the code harder to read and makes callers guess at names. Function names and state fields should follow one consistent lowerCamelCase style with descriptive names. Behaviour must not change, and the tests must keep passing under the new names.

The ini-path helper is a good example of the problem. FirstIniFolder is declared in the header with a comment saying it takes the first ";"-separated folder of the inipath line and expands "$HOME", "${HOME}" and a leading "~". Its anonymous-namespace helpers IniPathValue and ExpandHome also start with capitals. FrontEnd has the same pattern in SetProgramName, SetMameExe and LoadDatabase, in free functions like ReadDatabase and Count, and in state fields like strIniFile and udtGames. I'm renaming these in lowerCamelCase and giving the fields names that say what they hold: settingsFile, databaseFile, mameExecutable, playCommandPrefix and shown.

This is a mechanical rename, so the bodies stay exactly as they are. In firstIniFolder I still take section(u';', 0, 0), trim it, return nullopt if it is empty, and otherwise expand home. I'm not merging helpers or changing signatures, because mixing refactoring into a rename would make it harder to review. Count is the one function where the new name is more than a case change. I'm calling it formatCount so it doesn't read like a container size query.

Every call site has to follow, including tests. The MameIniPath tests keep their expectations and only switch to firstIniFolder. They still pin down that home paths containing spaces pass through, that an "inipathx" line doesn't match, that CRLF output yields "/ini", and that empty output or an error message gives nullopt. The startup tests need loadFrontEnd/unloadFrontEnd and the renamed state fields. I'll also check whether any enumerator in shared headers, such as the dialog icon enum, was renamed along with the rest, and update test references to match. Since these are internal names, the build and the existing tests are enough to show nothing was missed.